In the GTK host, the confirm/prompt script dialog has no default response, so pressing Enter does not accept it. Host failures also come back as vague messages that do not say the GTK host produced them. Enter should confirm the dialog, and errors should name the GTK host.

Right now the script dialog handler builds a message dialog with GTK_BUTTONS_OK_CANCEL, sets its title from ctx_.window.title, refs the WebKitScriptDialog and waits for the "response" signal. Nothing marks OK as the default response, so Enter does not trigger it and the user has to click. The fix is to make GTK_RESPONSE_OK the default on that GtkDialog right after the title is set. The response callback already maps the response into the script dialog, so it needs no change. I am not adding key handlers myself, because the toolkit's default-response mechanism is the idiomatic way and also covers activation from focused widgets. Escape still goes to the cancel path as before.

Separately, GtkHost::run returns "cannot open the display" when gtk_init_check fails, and "the GTK application ended with status N" when app.run() returns nonzero. Neither message names the host consistently. I want both to begin with "GTK host:" so callers logging these strings can tell where they came from. Any tests or callers that match the old text probably need updating. A test should check the exact new strings, and that Enter on a confirm dialog yields OK.